The test and tool sources are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Some short functions are split across lines, and some struct literals are crammed onto one line. Include order differs from file to file. The goal is for these sources to read as if one formatter produced them, with no change in behaviour. That keeps later reviews about logic rather than layout.

In this test file the loop in ink_bands puts its whole body on the for line, which runs past the usual width. open_notes does the reverse: a one-statement body spread over three lines. The anonymous struct behind forms declares its two fields on a single line and packs two place entries per row. The other files have the same drift, such as an include sitting out of alphabetical order and over-long QVERIFY2 calls. Judging by the consistency of the result, this is probably an automated formatter's column limit and short-function rules not having been applied. I reformat by hand-matching that style rather than rewriting anything.

The meaning must stay exactly as it is. The pixel comparison against Qt::white, the band counting with -1 when the last row holds ink, the four label names and their rectangles all keep their values and their order. I break the for body onto its own line and pull open_notes onto one line. I also give each struct field and each forms entry its own line. No test needs to change. Building and running the existing suite should pass unchanged, and that confirms the edit is purely cosmetic.